The runtime helpers that take memory from `ol_alloc_bytes` all check for a NULL result and bail out with -1, an empty string, false or an empty array. The allocator is meant to handle out-of-memory itself, so these branches never run. They clutter the font loading and text drawing code and the OS and filesystem helpers. They also suggest a failure mode callers can never see. They should go, with behaviour otherwise unchanged.

In `ol_fn_gui_load_font`, the path copy and the font byte buffer are both checked against NULL after `ol_alloc_bytes`. The byte buffer check is folded into the `fread` condition. `ol_fn_gui_draw_text_font_rgb` only rasterises a glyph when `coverage` is non-NULL and visible. The OS and filesystem helpers (`ol_fn_os_get_cwd`, `ol_fn_os_set_env`, `ol_fn_fs_read_to_string`, `ol_fn_fs_list_dir`) have the same pattern. I believe `ol_alloc_bytes` aborts on exhaustion rather than returning NULL. I need to confirm that in its definition before removing anything, because if it can return NULL these checks are load-bearing. I also want to know how it handles a zero-byte request. A zero-length font file, or a glyph with `bw` or `bh` of zero, would ask for zero bytes. The code that follows assumes a usable pointer, so `coverage` going into `stbtt_MakeCodepointBitmap` still has to be valid.

I'm removing the checks rather than routing every call through a checked wrapper. A wrapper would add an abstraction for a case the allocator already owns. The `fread` failure path keeps `ol_free(bytes)` and `fclose(f)`, and drawing still skips invisible glyphs. Tests should pin down the ordinary results: a missing font returns -1, a truncated read returns -1, and a valid font still loads. Off-screen glyphs should draw nothing, and the cwd, env and directory helpers should give the same results as before.